With the user's own source temperatures, a flat-collector source locks the wrong heat pump kinds on the dimensioning page. Only the direct-evaporation kind stays enabled, and brine is greyed out, although a collector runs on brine. The page should enable every kind that fits the source's medium. For a flat collector that means brine as well as direct evaporation.

When the user's own source temperatures are set (idUserQuellTemp), `onSetActive` turns `idQuellMediumIdx` into a single radio index, `passend`. Medium 2 maps to air (1), medium 3 to water (2), medium 1 to direct evaporation (3), and everything else to brine (0). Only that one radio in `kWPTypRadios` stays enabled. The cause is that one medium can fit more than one kind, and a single index cannot say so. Medium 1, the flat collector, fits both brine and direct evaporation, so brine gets lost. Adding another special case to the ternary would not fix this. I'll make `passend` a boolean per radio: brine for media 0, 1 and 6, air for 2, water for 3, direct evaporation for 1. The loop then just reads `passend[i]`.

The array holds four entries, so `kWPTypRadios` must have at most four radios, and I'll check that. Media outside 0–3 and 6 now enable no radio, where the old code fell back to brine. I still need to look at which indices can really occur. When the temperatures are computed, nothing changes: every kind stays enabled. The test should cover each case and check controls 1239–1241: an air source, a probe field, a flat collector (brine enabled), and computed temperatures (all enabled).